The shell's command that feeds a picture file to the photo picker is called `pick`, with the alias `pk`. The name doesn't say what it acts on. A bare verb like "pick" could as easily mean choosing a row, a sheet button or a value in some other picker, so transcripts and help output read ambiguously. I'd like the command to be called `photo`, taking a picture file or `cancel`, with a matching short alias. Its usage text and failure messages should follow the new name. The failure for an unreadable file should describe handing the file over rather than reusing the old verb.

Right now `ShellCommands` registers a command named "pick" with the alias "pk" and the usage "pick <picture file>|cancel", routed to `ShellCommands::pick`. That method checks it got exactly one argument and that no alert is in the way. It then finds `ImagePickerController::onScreen()` and either cancels or calls `pickImageFile`. When that call fails, it reports "cannot pick" followed by the quoted path and the error. The behaviour is fine. Only the name is poor: the help line already says the command hands the photo picker a file, and the command word should say the same.

I'll rename the command to "photo" with the alias "ph", and rename the member function in the header and the definition to match. The usage string becomes "usage: photo <picture file>|cancel (quote a name with blanks)". That is long enough that I'll break the early return onto its own line. I considered keeping "pick" as an extra alias so old scripts still work. But the point is to get rid of the ambiguous word, and an alias would leave it reachable and listed. The failure text for a bad file changes from "cannot pick" to "cannot hand over", so the message no longer echoes the old command name. The description string and the "no photo picker is on the screen" refusal stay as they are.

I still need to check other places that might mention `pick` by name, such as help snapshots, docs or sample transcripts. The alias "ph" must not collide with another command's name or alias, and I still need to confirm that.

In the shell kit tests, the header comment and the sheet-to-picker flow should drive `photo "<path>"` and `photo cancel`. The transcript should echo "> photo" and "> photo cancel". After that, the flow still expects "== 我的 ==" with "图片 12x9", and "已取消" after a cancel. For the refusals, a test should pin three things. First, `photo` with no picker shown gives "no photo picker is on the screen". Second, a text file gives an error starting with "cannot hand over \"". Third, a bare `photo` gives "usage: photo".